When someone is disabled in the organisation's directory, their chat account should stop working but keep its data. Today directory sync simply skips disabled people, and a login has no notion of a locked account. Such an account either drifts toward removal or keeps logging in. The wanted outcome is this: logins to an account whose person is disabled in the directory are refused with a clear "account disabled" reply. The refusal applies whether the server learns it from the synced state or from the directory's answer during a password check.

Right now the Loginin handler looks up the account and then builds a LoginAttempt, which can refuse on too many failures. It then checks the password, either against the stored one or, when PasswordFromDirectory holds, off-lane through the directory. ResumeLogin handles only kRight, kWrong and kUnreachable. The other modules now give a per-account lock, AccountLocked, kept in the DirectoryAccounts link table, and a new kDisabled verdict. So this file has to honour both.

In HandleLoginin I put the lock check right after the account lookup and before the LoginAttempt. A locked account should ask nobody. That way it doesn't touch the failure counters or reach the directory, and the caller gets kAccountDisabled rather than the misleading kWrongPassword from a refusal. To do this I move the reading of pwd and modules above the attempt. AccountLocked is an optional std::function, so it is tested before it is called, the same way PasswordFromDirectory is. In ResumeLogin, kDisabled ends the attempt as kUnjudged. It is not counted as a wrong password, because the password may be right and counting it would lock out the address for nothing. After a kRight verdict I check AccountLocked once more before FinishLogin, because a sync may have locked the account while the directory was being asked.

Tests should cover these cases. A locked account gets "Fail" with kAccountDisabled before any directory call, and with no failure recorded. A directory kDisabled verdict gets the same reply and is recorded as unjudged. A lock set between the start of the check and the kRight reply still refuses. A missing AccountLocked module leaves login behaving as before.